The cell classifier gets some cells wrong. Long alphanumeric reference strings such as booking codes should be read as codes. A compact date written like "14MAR2024" should be read as a date. Some large or apostrophe-grouped numbers may also not match what the amount reader parses. Without these fixes, column detection on imported bank statements goes wrong.

The EveryKindOfCell table pins which class each sample cell gets: Code for things like "#1234", "tx_0001" and "06702-5012345", Word for free text. I want it to also cover mixed uppercase letter-and-digit strings with no separators, like "7C9HILHDOK" and "PFLR5VY9ZHNTI05L", which should be Code. A day-month-year string with the month as a three-letter abbreviation and no separators, "14MAR2024", should be Date. The classifier probably needs changes so these don't fall through to Word, or so the date isn't split into a number followed by letters. I still need to check how the date and code recognisers are ordered, because "14MAR2024" also looks like an alphanumeric code and must come out as a Date.

The second test checks that every plain number gets the same value from the classifier as from the amount reader. I'm extending it with a twelve-digit amount that has decimals, a negative number with several comma groups, a short decimal, and a number grouped with repeated apostrophes. These cover large magnitudes and multi-group separators, where the two parsers could drift apart. If a value mismatches, the classifier's numeric path should follow the amount reader rather than keep its own rules.